When the kiosk's lock screen finds the attendance server unreachable, it goes into offline mode and stays there. If the network connection itself never changes, nothing notices that the server has come back. Taps then keep queuing and the screen keeps showing offline. The app should keep checking on its own while the server is away and leave offline mode once it answers again.

Today the attendance manager's online flag moves only when something calls isConnected. Apart from explicit calls, a check happens when the connection kind changes. A server that returns 503 on the ping while Wi-Fi stays up therefore leaves the lock screen stuck in offline mode. I am giving the manager a recheck on a backoff. It starts at Timings::offlineRecheckFirst, doubles up to offlineRecheckCap, and restarts whenever the connection changes. The manager also gets an onlineChanged signal that the lock screen state can follow. Polling from the lock screen itself would duplicate the logic in every consumer, so the recheck belongs in the manager. On the way back to online, while the manager is started, the waiting records sync first and only then does the flag turn, so listeners never see "online" with unsent taps still outstanding.

The lock-screen test should pin down the whole cycle. It shrinks the timings to a few milliseconds and faults /api/ping.php with 503 for every request. It then expects isOfflineMode and a false attendance.isOnline(). After resetting the server without touching the connection, it expects both to flip back. The default timings need real values, probably fifteen seconds up to five minutes, so production doesn't hammer a down server.